When a request's reply has been copied to standard output, the web server still waits longer than it should to learn that the output has ended. Once the whole reply has gone out, the end of output should follow with as little work as possible, so the server can finish the response sooner.

Today EndOutput opens "/dev/null" right after the reply's copy, dup2s it over Output and closes it again. So the step that tells the web server the output is over costs an open, a dup2 and a close, all after the reply has been written. WaitForReply already spends time idle while the resident runs the request. I open "/dev/null" there, once, keep it in a static gNothing, and have EndOutput reuse it. That way ending the output is a single dup2. I leave the fallback open in place for when gNothing is still -1, which covers a failed open or a caller that never went through WaitForReply. In that case EndOutput still closes its own descriptor, but it never closes gNothing. O_CLOEXEC stays on, so nothing leaks to children.

The copy itself also costs time: CopyReply used to make one more read that returned nothing before it stopped. It now stops as soon as a read returns less than it asked for. A test should check that the reply arrives complete and the output ends without that extra read. It should also check that a later write to Output has no effect, and that a file opened afterwards does not take Output's number.